The image control decides on each rendering whether paints can show the bitmap's memory directly, or banded with the control colour around it, instead of rendering into the buffer. Today that decision lives in two private member checks with two booleans that must never both be true. It can only be tested by building a whole control, so the rules are hard to pin down case by case. Also, a paint that follows a viewport change can still show the bitmap directly even though the viewport no longer lies within it. Make the decision testable on its own and keep paints honest.

Right now RenderBuffer sets FShowBitmap from CanShowBitmapDirectly and then sets FShowBanded only when the first is false and CanShowBitmapBanded agrees. Both checks read the control's state directly: FDirectShowAllowed, the bitmap's emptiness and draw mode, FPlacedRect, the fixed scales, the shifts, FBitmapAlign, ViewportRect, and a walk over FStageHandlers that calls DrawsLayers and NextStageDrawsBitmap. The rules themselves are fine. The direct case needs a same-size placement at the origin, unit scale and no shift, a viewport covered by the bitmap, and a bitmap stage as the last stage that draws. The banded case needs one background clear followed by the bitmap at its own size, and no tiling. The trouble is that nothing outside the control can ask "given these stages and this placement, what would you do?" Every test row has to set up a real TTestImage, and two loose booleans leave room for a state that means nothing.

I'm going to pull the decision into a pure function, PlanShow in display/show_plan.h. It takes a list of TShowStage, a TShowPlacement and a TShowBitmap and returns a TShowPlan of spRender, spDirect or spBanded. One enum field, FShowPlan, replaces FShowBitmap and FShowBanded. ShowsBitmapDirectly and ShowsBitmapBanded remain as comparisons against it, so their callers keep working, and a ShowPlan accessor exposes the value itself.

A protected ShowInputs gathers what the planner needs from the control. Each stage becomes its kind plus whether it is a layers stage that actually draws, which DrawsLayers still answers inside the control. The placement carries the placed rect, the scales, the shifts, a tile flag and the viewport. Collecting the inputs in one place, rather than having the planner reach back into the control, is what makes the rules testable with plain values. It also keeps layer knowledge out of the planner. Covers and the two Can… helpers leave this file. I still need to check where FDirectShowAllowed and the draw-mode test end up, since the bitmap input or ShowInputs probably has to carry them. NextStageDrawsBitmap stays declared, and I should check whether anything still uses it.

Separately, a direct show is only right while the viewport lies within the bitmap. If the control is resized or the viewport changes before the next rendering, a paint could show stale geometry. So I'm overriding Paint so that it shows a direct plan again only while that still holds. What it does otherwise needs care. Most likely it falls back to rendering instead of showing the bitmap past its edge. The banded case fills its own bands, so the viewport condition is stated only for direct.

The table test in Image32Test should change from two booleans to an expected plan per row, using kRender, kDirect and kBanded. Each row should check three things: the plan PlanShow returns from the control's ShowInputs, that the control acts on that plan, and that the shown pixels still match a twin that always renders. The rows pin the edges: a bitmap larger than the control, a custom draw mode without a handler, tiling at the control's own size, a hidden layer, a layer that draws nothing, and one that has an outline or a draw handler. One column or one row short should come out banded.